Two ways of losing a top-list entry need fixing. If the desktop session ends, or the game gets SIGTERM or SIGHUP, while a name is typed in the closing window, the name is lost. The top-list file is also missed when the game's folder is renamed, or when the folder's name is not UTF-8.

Today `main` hands `FrmFolap` `QDir::current()`, which captures the folder's absolute path once at start. Every later file operation uses that stored path, so renaming the folder sends writes to a path that no longer exists. A folder name that is not UTF-8 may also fail to survive the trip through `QString`. Passing `QDir()` instead keeps the path relative ("."), so the file name is resolved against the working folder on each access. Nothing reacts to the session ending or to SIGTERM/SIGHUP, so the process just dies and the typed name is gone.

I will create a `SessionEnd` helper after the early-exit check and before `show()`, so it lives through `exec()`. It probably routes the session manager's save request to `saveBeforeSessionEnd` and the signals to `saveAndEndForSession`. Tests should pin down four cases:
- a save request with the closing window open saves the entry and the program keeps running;
- a signal with the closing window open saves the entry and ends the program;
- a signal in mid-game saves nothing and ends with 0;
- after a folder rename, the save lands in the renamed folder.